The pressure solve's V-cycle currently runs its coarse levels in two different ways: launch by launch down to some level, then the rest in one single-block launch with barriers between steps. This gives two code paths that must match bit for bit, a dedicated block-wide launch form, and on the CPU build a fiber-based block. I want every level of the V-cycle to go through the ordinary per-step launches again, with the one-launch tail gone entirely, so there is one cycle to read, test and keep correct.

Today buildLists sets h.tailFrom by walking up from the coarsest level while each level's count is at most kMgTailEntries. vCycle then smooths and restricts launch by launch only down to that level. It breaks out before restricting into it and calls launchMgTail with a record that tailOf builds. That record holds fineR, the fine dims, per-level list, x, b and r, and the pair counts. A static_assert ties kMaxCoarseLevels to kMgTailLevels, and the header declares MgTail, MgTailLevel and the two constants. The kernel needs PFX_LAUNCH_BLOCK_SYNC, which on the CPU build runs one block through runGridFibers. A whole test exists only to show that the tail equals the per-launch cycle bit for bit.

The per-launch cycle already does the same computations in the same order, so I keep it and drop the tail. That is simpler than keeping the tail behind a switch, which would leave both paths and the equivalence test in place. In vCycle the down-loop runs to bottom and always restricts, with no early break. The coarsest sweeps and the way up become the unconditional branch. I remove tailFrom, tailOf, the static_assert, the header declarations, the kernel in the .cu file and the launch macro on both builds, plus its line in the macro comment. I still need to check that nothing else uses PFX_LAUNCH_BLOCK_SYNC or kMgTailEntries. Hierarchies with a single level keep working, because bottom is 0 and the loop does nothing.

The tail test goes, along with its memory and same_on_all_cores includes and the file comment's mention of the tail. The existing per-kernel tests still cover the steps the cycle uses. A solve-level test should confirm that results stay the same across core counts.